The command-line calculators print their results only as text or JSON. The two studies that have a printable report, the soil model fit and grid safety, cannot produce that report from the command line. Today that means opening the GUI or retyping numbers into a document. A user wants to ask a study's subcommand for its one-page PDF report, optionally stamped with site details, in the same run that prints the result. Subcommands without a report should take no new options and behave as they do now.

CalculationCommand is the shared run loop for every calculating subcommand. It builds CliOptions, lets the subclass add its own options, adds the format option, and parses. It then reads the Input, checks refusedInput, and calls calculate. A refusal is worded on stderr with status 1. Otherwise it writes text or JSON and returns 0. Nothing in that flow knows about reports, so a study that has one cannot use it. Adding PDF handling to each subcommand would repeat the option wiring and the write step in every place.

I'll give the base class a hook: writesReport(), which defaults to false, and report(input, result, header, texts), which defaults to an empty Report. Only studies that override writesReport get the report options through ReportOutput::addOptions. Everything else keeps its current option set. I decide whether a PDF is wanted right after parsing. I write it only once calculate has succeeded, so a refused calculation still exits 1 and produces no file. ReportOutput::write takes a callback that receives the StudyHeader and StudyTexts and calls the subclass's report with the input and result it already has. If the write returns nonzero, I return that status before printing anything. When the write succeeds, the text or JSON still goes to stdout, so --pdf adds output and replaces none.

The soil model command overrides both hooks and builds a SoilModelStudy from the readings and the fitted model. Grid safety is being reworked to read fault current separately, and it probably needs the same overrides. Tests should check that a report-capable command writes a one-page PDF whose text holds the results. They should also check that a command without a report rejects --pdf, and that a refused input exits 1 with no PDF written.